When the installation keeps its documents on a database server, publishing an extract's document still reads this computer's PDF file. A computer that lacks that file, or holds an out-of-date copy, either cannot publish or publishes the wrong bytes. With a server, any computer should be able to publish any document from what the database stores. It should refuse plainly when the stored document is missing, unreadable, or not the one the last recorded act made. The local copy should be corrected along the way.

Right now PublicationService::startNext always hands the publisher the local pdf path and the recorded hash. Publisher::publish then opens that file and compares it to the hash. That fits a single computer, but with a server the database is where a document lives. The local file is only a copy, and it may be missing or stale on whichever computer happens to run the queue. So I build a document::DocumentArchive from m_database and m_ruta. When it says inDatabase() is false, I keep the old path-based publish exactly as it is.

When the archive is in the database, I read the stored document for the number. Three outcomes refuse without uploading. First, a failed read, which carries its own message. Second, no stored document, which means it will be published once the program makes it again. Third, a stored sha256 that differs from the recorded hash of the last act. An empty recorded hash does not block publishing, because older extracts may have no act naming a document. If the stored document passes, I call ensureLocalCopy so this computer's file is put right, and the worker uploads the stored bytes.

Publisher needs a new entry point, publishBytes, that applies the same refusals as publish and skips the file read. I plan to factor those refusals into a shared helper and the upload into another. The refusal is decided before the worker starts and passed into the lambda, so the watcher's finished handler still receives a PublishResult in every case. Tests should cover each case on a server: publishing with the local file absent, a hash mismatch, and a missing stored row. The non-server behaviour should stay unchanged.